Source formatting across the project is inconsistent. Some files, including the hostile-file CLI tests, wrap lines at roughly 100 columns. Others have lines that run well past 120 or that are wrapped by hand in a different style. Spacing before trailing comments also varies, and stray blank lines remain. Reviewing changes is noisy as a result, because any edit tends to reflow nearby lines.

The whole tree should be laid out consistently by the project's formatter at the agreed line width, with no change in behaviour. A later formatting check should then find nothing to change.

In this test file, almost every long statement is broken near 100 columns. Examples are the `AddToSnapshot` signature, the stat-based `state` string, `kAddDraw`, the `PartialTrailingRecord` and record-limit setup in `Prepare`, and nearly every `HostileCase` row in the parameter table. Other files mix styles. The `FlockHeldBy` condition and the deadline loop in the desktop lock test run past the width the rest of the tree uses. The `DataFiles` accessor `PrefetchFolder` puts only one space before its `//` comment. One source file has a doubled blank line before the namespace close. None of this is wrong in behaviour, but it shows the files were formatted under different settings, or not formatted at all.

The cause is probably that the formatter was applied at a narrower limit to some files, and other files were edited by hand afterwards. I could hand-edit only the worst lines. That would leave the same drift for the next person, though. Instead I will run the formatter over every file at the project's width, so that the result is reproducible and the tool can check it. The cost is one broad, noisy change now. That is better than scattered reflows turning up inside unrelated functional edits later.

The change must be purely a change of layout, so I check the places where reflowing could alter meaning. In the snapshot state string, the `"."` between seconds and nanoseconds moves to the end of a line, but the concatenation order stays the same. In `NewDrawBytes` and the record-layout test, the byte strings with explicit lengths must keep their exact characters and length arguments. Nothing inside a literal may be split or touched. In the `keep` vector of the leftover-temporary-file test, the trailing comments ("one character short", "not hidden", "another file's") must stay attached to the right entries. Once the opening brace joins the first element, they only get realigned. The comments in the record-layout test that give each field's offset must also stay on their own fields.

Some `HostileCase` rows with Cyrillic messages, such as the `DataFolderLinkLoop` and `OverRecordLimit` ones, probably still wrap even at the wider limit. That is expected. The formatter's column counting for multi-byte text decides where they break, and I should not force them onto one line by hand. The aim is whatever the tool produces, not a hand-picked look. The `INSTANTIATE_TEST_SUITE_P` name lambda and the grouping comments inside the table only move with their neighbours.

Besides this file, the same pass covers the stake log's `LineFor`, the list-layout save and restore helpers, the folder-lock tests (`AddDrawArgs` and the refused-command table), the desktop lock test and the record-layout tests. I will not rename anything, reorder any code or edit any comments, so no header or interface needs a follow-up change.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build still succeeds and that the existing suites pass without any edit to their expectations. The parameterised hostile-file cases matter most here, since they compare exact output and archive bytes. A dry-run formatting check over the tree should then report no differences. That check is what keeps the tree from drifting again.